The mixer has two spots that rely on undefined or wrapping behaviour. In `fused_voice`, when a voice's integer position sits at the very top of the 32-bit range, the fast-path bounds check can wrap and wrongly accept the fast path. In `write16`, the aligned little-endian path writes the output bytes through a reinterpreted `uint32_t` pointer, which breaks aliasing rules. Both should behave correctly without changing the output. The comment on `pair_at` also misdescribes what it reads and should be corrected.

In `fused_voice`, the fast path is taken when `pos + 1 < fast_end`, with `pos` a `uint32_t` taken from the high half of `p`. The later `std::min` call pairs `fast_end - 1 - pos` with a `uint32_t`, so `fast_end` is probably a `uint32_t` too. If `pos` is 0xFFFFFFFF, `pos + 1` wraps to 0 and the check passes whenever `fast_end` is nonzero. `run_fraction` then runs on a position past the fast region. I widen `pos` to 64 bits before adding 1, so the comparison is exact. The other conditions stay as they are, and `k` is only computed once the check has truly passed. A test should place a voice at the maximum 32-bit position with a nonzero `fast_end` and confirm it goes through the slow path.

In `write16`, the code already checks for a little-endian target and 4-byte alignment of `out`, then stores through `uint32_t *words`. Writing a `uint8_t` buffer through a `uint32_t` lvalue is undefined under strict aliasing, even though it usually works. I build each packed word locally and `memcpy` it to `out + 2 * i`, which is the same byte offset as `words[i / 2]`. Wrapping the destination in `__builtin_assume_aligned` keeps the knowledge that the store is aligned, so the compiler can still emit one word store. The output bytes must not change, so a test should compare the aligned path with the unaligned byte loop for the same accumulators, including values that clip.

The `pair_at` comment mentions "bytes at d", but the function reads frames `pos` and `pos + 1` of a voice through `frame_at`, so I reword it. I also drop a stray blank line in the includes.